The local model server form misleads people while they edit the address or model. Its status line always shows the shared answer for the stored settings. So someone typing a new endpoint still sees "Ready" or an error about the old address, and "Check Again" only re-asks the stored server. The form should instead report on what the fields currently say. After a short pause in typing, it should ask the server named in the fields and show that answer. "Check Again" should do the same. A field the user has not typed into should keep showing the stored value.

Today `refreshView` reads only `LocalModelServerStatus::shared()`. That gives "Asking the server…" while it checks, otherwise a green "Ready" naming `status.settings().model`, otherwise `status.problem()`. The check button is wired straight to `shared().refresh()`. Both follow the stored preferences, while the endpoint and model fields can hold text that has not been stored yet. A further issue is in `makeServerField`: a focused field never takes a new stored value, even when the user has not typed anything into it.

The cause is that the form has no notion of "the settings the fields describe". I want a `fieldSettings()` that reads both fields, trimmed, and treats an empty field as the same fallback the field itself uses. `refreshView` then branches on it. If the fields match `LocalModelServerSettings::read(PreferenceStore::shared())`, the shared status answers. Even then, I only show its outcome when `status.settings()` equals the fields, and otherwise say "Not checked yet." rather than an answer for something else. If they differ, the form shows the answer of its own check, or "Not checked yet." when there is none. Showing a ready or failed outcome moves into a helper that takes the model name from the fields, not from the status.

I could run the typed settings through the shared status by writing them to the preferences, but that would store half-typed addresses and disturb every other user of the shared answer. So the status gains `check(settings, done)` and `cancelCheck(id)`, which ask the same question without adopting the answer. The form keeps the settings it asked about, the call id, the outcome, and the status object it asked. Keeping that object matters because the shared instance can be swapped for testing, and cancellation has to reach the object that made the call. Typing goes through a scheduled pause via `Scheduler::shared().after`. Any edit that changes the fields away from the settings already asked about cancels the pending call. Editing back to the stored values cancels the pause. The same handler also runs when the stored endpoint or model changes, because that changes which branch applies. The destructor cancels any call still running.

There is one ordering point. For an unusable address, `check` answers before it returns and yields no id. So I set `m_checked` before calling it, and the callback's test `self->m_checked != fields` accepts that synchronous answer. The callback captures a `QPointer` so that it does nothing after the form is gone. "Check Again" refreshes the shared status when the fields match the store, and otherwise checks the fields at once. The button is disabled while the check that answers for the fields is running.

For the field itself, I keep what the user is typing but let the stored value through when the field is focused and unmodified, using `isModified()` alongside `hasFocus()`. Elsewhere in the project, the status and client texts now name the remote host when the server is on another computer. They probably need a look to make sure the wording the form shows stays consistent.

Tests should cover several cases. Typing a different endpoint shows nothing new until the pause ends, then "Asking the server…", then that server's answer, while the shared status stays untouched. Typing back to the stored values shows the shared answer again. "Check Again" with edited fields asks about the fields. An invalid typed address gets its problem at once. Closing the form mid-check cancels the call. A focused but untouched field follows a change to the stored value.